When a segment cannot be written to disk because the disk is full, the folder was deleted, or writing is not permitted, the download logs a bare "文件写入失败" line and keeps retrying into the same fault until the attempts run out. Such a fault should end the download at once, with a cause the user can act on. Each finished entry should be recorded in the task folder so a later run can continue from it. The download should also finish promptly once the last entry arrives.

Today `Fetch` returns only an `Outcome`. On `kWriteFailed`, `DownloadSegment` appends "文件写入失败:" plus the name, then falls through to the 500 ms wait and resubmits the entry. A full disk therefore burns every attempt and every other entry's attempts too, and the user learns nothing about why. A stored entry only flips to `kDone`, and the queue's percent is computed by scanning every entry's state. I'll have `Fetch` return a small struct with the outcome, the bytes stored and the errno of a failed write. A write fault then sets the entry to `kError` and calls `EndOnWriteFault`, which maps the errno through a new `WriteFaultCause` into "磁盘空间不足", "下载目录已被删除", "下载目录不是文件夹", "没有写入权限", or "错误 N". Retrying is the wrong response to these faults, because none of them clears on its own.

Several workers can fail at once. I'll store the first code into an atomic `writeError` with compare-exchange, so only one of them sets `failureFlag` and logs, and a zero errno becomes `EIO`. Items still queued must check `writeError` first and return. Storing now goes through `Stored`, which calls `MarkStored` and records the entry in the folder's manifest. When `entriesStored` reaches the entry count, it shortens the download timer's period so the end is noticed quickly. Tests should pin down the errno mapping, a single log line for concurrent faults, no resubmission after a fault, the manifest entries and their sizes, and the timer change on the last entry.